The panel's event channel handles each socket receive as one answer from the station. When the station packs several answers into one receive, only the first is reported. When it splits one answer across two writes, the halves are delivered as separate, broken blocks. As a result, door and call events get lost or come through damaged. Each answer should reach the panel whole and in order. An answer that never finishes should not grow without limit.

Right now ReadData takes one receive, cuts it at the first zero byte, and passes the result to IncomingEvents as a single message. It then stops the channel if the message contains "Server Error" and sends the "/events.txt" request again. A receive of one byte is dropped. The problem is that one receive is being treated as one answer, which does not always hold. Two answers in a single receive come out as one block, and the second is never parsed as its own. An answer cut in half becomes two fragments, and a new request goes out after each one.

I'll put the reassembly into a reader in EventBlocks, and TEventsThread will hold one as a member. The reader splits a receive before each further "HTTP/" status line. It holds back an answer whose head promises more Content-Length bytes than have arrived, or whose head or last line has not ended yet. A one-byte receive now counts when it continues a pending answer. I'm keeping this out of the thread so it can be tested without a socket.

The existing hand-off, the "Server Error" check and the re-request move into a HandOver helper that runs once per answer. There are a few edge cases. A pending answer is flushed when the wait goes idle and also when the station closes the connection. Once the pending answer passes MaxBlockBytes it is dropped, and the thread logs this, closes the socket and ends. The tests cover every two-way cut of three answers that leaves at least two bytes in each receive, the case of two answers in one receive, the zero-byte cut, a lone byte, and what happens at the budget limit.